Comparing the SMBIOS classes against dmidecode currently depends on a separate dmidecode wrapper for its record type and for running the tool. The expectations module should instead own that itself: run Debian's dmidecode with given arguments, report whether it is installed, and split its text into records. A structure with several titled blocks (type 10) should give one record per block, and a structure dmidecode marks as truncated should give none. This keeps the comparison in one place.

Right now the view header pulls in Dmidecode.h only for DmiRecord, and the dump tests call Dmidecode::available() and Dmidecode::run(). The expectations depend on how that wrapper splits the output. I want the record format to live next to the views that read it, and I want the header comment to describe it: a "Handle 0x…, DMI type N, M bytes" line, a title, "\tKey: value" fields, and "\t\titem" lines listed under the key before them.

So I define DmiRecord here with handle, type, title, fields, lists and a field() lookup. I declare dmidecode(arguments) and dmidecodeAvailable() as free functions. The parser matches the handle line with sscanf and opens a record. A blank line closes the structure, and lines outside any structure, such as dmidecode's preamble, are skipped. "\t<TRUNCATED>" drops the open record. A second untabbed line after the title starts a new record with the same handle and type. A "\tKey:" line with nothing after the colon sets lastKey for the list items that follow but stores no field.

Because the handle is now parsed into the record itself, I can probably simplify number() so it no longer takes a base for hex text. The numberText wrapper can go if nothing still needs it, but that needs a check. The dump tests switch to the new free functions. They should show that type 10 with several devices yields a record per block and that a truncated structure contributes nothing to the comparison.